When an image program has been renamed in the tree and is then saved again from its editor, the new name is lost. The second save should keep whatever name the program has at that moment, so that tree labels and stored rows stay the way the user left them.

A first save through SaveNewImageProgram names the program "BMP". Later saves go through UpdateImageProgram, which builds a fresh row with imageRow from the screen, number, fields and picture, sets its id, and hands it to items::updateImage. The row probably carries the default name from imageRow, so an update writes that name over any rename the tree made in between. The number is kept only because the caller passes it in, and the name needs the same treatment.

I'll add a name parameter next to number and set row.name before the update. That matches how the number is already handled and keeps the function free of a read-back. I could instead make updateImage leave the name column alone, but that changes a shared store helper for one caller. The editor's call site has to pass the current name, probably read from the stored row or the tree node at save time. Tests should pin down that the store keeps a given name such as "门口" while the filetype changes. They should also check that renaming to "海报" and then saving from the editor leaves the tree label showing "海报".